Applying the options can hand the scheme's refresh timer a period longer than the scheme accepts, because the scheme refresh value from the options dialog goes to that timer unchecked. A large entry, such as 100000 seconds, should leave the scheme refreshing at its longest allowed period. The options test should cover this alongside the existing timer checks.

Right now, when the options are applied, the timer setup multiplies RefreshScheme by 1000 and writes the result straight into SchemeFrame->TimerUpdate with setInterval. Nothing on that path knows the scheme's upper limit, so the bound can only hold if every caller repeats it. I'd rather the scheme frame own its refresh interval: the options code passes the number of seconds to the frame, and the frame clamps it and sets its own timer. The alternative is to clamp inside the options code next to the multiplication. That spreads the limit around, and any other path that sets the interval could still get it wrong. The existing check that SchemeFrame is non-null stays, since there may be no scheme frame at that point.

For the test, I'll extend the options apply test that already checks TimerRefreshSeries and the reservation timer. It sets EditRefreshScheme to 100000, which is above the limit, clicks Apply, and expects TimerUpdate's interval to equal the maximum refresh seconds times 1000. That needs the scheme frame header in the test. Values below the limit should probably pass through unchanged, and the scheme frame's own tests are the right place to cover that.